The test helper that exhausts file descriptors misbehaves in two ways. When standard input is closed, it sets a wrong limit. When another thread closes a descriptor after the limit is set, a free slot opens below it and the expected EMFILE never comes. The helper should be dependable, and its caveat should be documented.

The helper finds the lowest free descriptor with dup(0) and closes it, then sets the soft RLIMIT_NOFILE to that number plus spare. If descriptor 0 is closed, dup fails and returns -1. close(-1) does nothing, and the limit ends up as -1 + spare cast to rlim_t, which is nonsense. I'll open /dev/null read-only with O_CLOEXEC instead. It does not depend on any existing descriptor and still yields the lowest free slot. If even that fails, I keep the saved limit rather than compute one from -1.

The other failure can't be fixed inside the helper. If another thread closes a descriptor after the limit is set, that frees a slot below the limit and the next open succeeds. The honest fix is to say so in the header: set the helper up while no other thread is holding a descriptor for a moment. The watcher test must then run the "descriptors used up" case first, while the watcher holds no descriptor. It should still report "Too many open files".